The quick-entry checks and the purchase checks each carry their own private copy of the same "don't run a check while one is already running" helper. The copies have already drifted apart in small ways. There should be one shared helper for reentry protection that both places use. Behaviour must not change: nested checks still return early, and suspended quick-entry checks still do nothing.

Today each of the two files defines a local CheckScope class over its own file-level checkRunning flag. The quick-entry version is active only when no check is running and checks are not suspended, and it sets and clears the flag only when active. The purchase version is active when no check is running. It sets the flag to true unconditionally in its constructor and clears it only if active. That is harmless but subtly different. Each Check function opens with a scope and returns early if it is inactive. This matters because a message box shown by a check takes the focus, and that would otherwise start the check again.

I'll write a small ReentryGuard in util/reentry_guard.h. It takes a reference to the flag and an optional "enabled" condition that defaults to true. It is active only if enabled and the flag is clear. It sets the flag only when active, restores it on destruction only when active, and is non-copyable. Quick entry passes !suspended and purchase passes nothing. A shared template or macro would be heavier than needed. Tests should pin down four things: a guard taken while the flag is set is inactive and leaves the flag set after it goes away, an outer guard clears the flag on exit, a disabled guard never touches the flag, and copying is rejected.